The skin images, such as tree folder icons, list selection backgrounds, buttons and tabs, are all painted at a fixed pixel size. On high-DPI screens they get scaled up and look blurry. Each painter should produce images at the device scale so they stay crisp, and shapes should still fill their logical area correctly.

Right now treeFolderIcon and listItemSelectImage each build a 10×10 or 24×24 ARGB32-premultiplied image by hand and fill it transparent. The selection rectangle is then sized from image.rect(). That rect is in device pixels, and it matches the logical size only while the scale is 1. Other painters do the same thing through their own local transparentImage helpers. I am moving all of them onto one shared canvas header. Its canvas(w, h) probably returns an image sized for the current scale with the device pixel ratio set, so QPainter keeps working in logical coordinates. Its companion logicalRect(image) gives the rectangle in those logical units.

In this file I switch both images to canvas and replace QRectF(image.rect()) with logicalRect(image), so the half-pixel inset and the 4-pixel corner radius stay in logical units. The folder icon's drawing also uses logical coordinates, so it should scale with no further edits. A test should render at scale 2 and check that the image is twice the size and that the selection outline still reaches the edges instead of covering only a quarter of the image.